Several places build a 32-bit DIB section by hand. These are the bitmap generation in the render engine, layered painting in the paint manager, and a few test helpers. Each one fills in its own BITMAPINFO, and some are top-down while others are bottom-up. I want one shared way to create these surfaces, so their setup stays consistent and cannot drift apart over time.

Right now CRenderEngine::GenerateBitmap fills a BITMAPINFOHEADER itself. It sets a positive biHeight, so the bitmap is bottom-up, plus 32 bpp, BI_RGB and an explicit biSizeImage. It then calls CreateDIBSection on the paint DC. PaintLayered repeats the same bottom-up setup, except that it leaves biSizeImage unset. The test helpers (DibSurface, AddSolidImage, MakeStrip) also repeat it, but with a negative height for top-down. RenderBlend::CreateDib32 already covers the top-down case, but it cannot make a bottom-up surface. That is probably why these callers still roll their own.

So I'm adding a bTopDown parameter to CreateDib32 that defaults to true. Existing callers keep their top-down behaviour, and GenerateBitmap and PaintLayered pass false so their memory layout stays as it is. Forcing everything to top-down would instead mean checking every later read of pBits and any row-order assumption in the copy step. CreateDib32 returns null for a non-positive size. The existing null check on result still covers that, and also covers the case where the system refuses. The helper probably doesn't set biSizeImage, which is optional for BI_RGB. A test should check that a generated bitmap comes out with the same orientation and pixels as before.